Random access into some WAVE files fails. When a decode request starts somewhere other than where the previous one ended, the libsndfile-backed reader asks libsndfile to seek there. For encodings libsndfile cannot seek in, GSM 6.10 among them, that seek is refused and the request comes back as an error. The playlist, and anything that jumps around in a track, then cannot play such files past the start. Decoding from any frame, forwards or backwards, should give the same samples a decode from the start gives, whatever encoding the WAVE file holds.

Today the decode call checks whether firstFrame equals m_next. If it does not, it calls sf_seek and treats a negative result as failure, which reports a read or damage error through failure(). So a codec that cannot seek makes every out-of-order request fail. I also notice that the existing check only rejects a negative result and does not confirm that the seek landed on the requested frame. I want to require that sf_seek returns exactly that frame.

I keep sf_seek as the fast path, because most encodings seek fine. The first time it refuses, I clear a flag, m_seeks, so later requests do not try it again. A refused seek may have left the reader at an unknown position, so m_next becomes a sentinel meaning "nowhere". From then on I read forward with the existing readChunk, in kChunkFrames steps, until reaching the frame, and I discard what I read. If the target lies behind m_next, or the position is unknown, I reset m_file, rewind m_cursor to 0, and reopen through openSndfile with the same m_range, then start counting from 0. Reopening is simpler than finding some other way to rewind the codec state, and it reuses the open path the stream already trusts.

Edge cases: a reopen that fails, or a read that returns nothing before the target, leaves m_next at the sentinel and returns false, so the caller reports failure and the next call starts over. m_file may be null after a failed reopen, so every path checks it. The test should decode a GSM 6.10 WAVE, with the other sox encodings, at positions forwards, backwards and from the start again, and compare each against a full decode.